The "export_drive_to_nas" and "export_shared_drive_to_nas" actions sit in the action table with no handler, so requests to export a user's Drive or a shared drive to the NAS do nothing useful. These exports should work the way the Gmail, contact and calendar NAS exports already do.

In g_ActionTable the two Drive NAS export rows have a nullptr handler, and the flag beside them is false, like the other NAS exports. The dispatcher probably rejects or ignores a row with no handler. The fix is to wire real handlers, Export_Drive_To_Nas and Export_Shared_Drive_To_Nas, into those two rows and include their header, export/drive_export.h. I am not adding new action names, because clients already send these. Using two handlers instead of one that branches on the action name matches the existing pattern, which has one function per row.

The handlers need the Drive advanced-search filters from the request. For that I am declaring Drive_Search_Request in the shared helper header. It returns catalog::Drive_Search_Filters for a given catalog::Kind and reads "member_key_word" only for a shared drive. Keys missing from the request stay unset. Tests should cover dispatch of both actions, filters with and without each key, and member filtering applying to shared drives only.